When an offer is created immediately, before any audio has been encoded, its Opus line leaves out the channel count. A browser peer refuses an Opus line without its two channels, so early calls fail to connect. Early offers should carry the complete Opus description.

The send branch of the pipeline ends in a capsfilter that gives only media, encoding-name and payload. The clock rate and the channel count reach webrtcbin only through the caps negotiated from the first encoded buffer. If create_offer runs before that buffer arrives, webrtcbin writes the rtpmap from the partial caps. The Opus line then lacks "/2", which a browser rejects. The fix is to state the send caps in full up front: clock-rate=48000 and encoding-params=(string)2, where the string type matches how RTP caps carry that field. I am moving the caps into a named constant next to kMicrophoneWait, with a comment on why it has to be complete, and splicing it into the launch description.

I could wait for the first buffer before making an offer. That adds latency and depends on the microphone timing, so I prefer fixing the caps. The payload stays 111, matching rtpopuspay pt=111. The engine test should create an offer straight away and assert that it contains exactly "a=rtpmap:111 OPUS/48000/2\r\n", not just "OPUS/48000".